Listing answers from the cloud put lists inside each record: tags, attachments, addresses, groups, nested interfaces. Their items carry elements named like the record's own, and today the network interface and instance parsers let those texts overwrite the record's fields. One example is an interface's status or private IP being taken from its attachment or address list. Each record should keep only its own values, while groups and volumes are still read into it.

Both parsers count open elements in `depth_` and compare it with the depth of the record list (`set_depth_`, `instance_set_depth_`), so only direct items of that list create a record. That part works. The text handlers, though, only check that a record exists and then write into `back()`. Any `status`, `privateIpAddress` or similar text anywhere under the record lands on its fields, and the last nested value wins. The depth counter can see where an item starts, but it cannot tell which item a text belongs to.

I plan to add one small tracker to the shared file instead of growing more per-parser depth fields. It records the depth of the open record item and of the outermost item nested inside it, and clears each one when the matching end tag leaves that depth. It only works if every start and end tag calls it, unknown names included, so `enter()` and `leave()` have to bracket every element, and `reset_open_elements` must reset it. The network interface parser then sends group texts to a separate setter while in PARSE_GROUP, and takes other fields only at the record's own level. The instance parser drops texts from nested items except the volume id and size from the block device mapping. Tests should cover an interface with an attachment status and an address list, an instance with tags and nested interfaces, volumes and groups still filled in, and a second record after a nested list.